A call whose cancel notice is lost can stay on the board for minutes, because the open calls are only asked for again every two minutes after an answer. Also, a round of requests that no server answered is never tried again while the link holds. Shown calls should be corrected quickly, and unanswered rounds should be retried now and then.

Today `ServerLink::tick` starts a new round only when `m_needCalls` is false, meaning the last round was answered. It then waits `m_timing.refreshMs` after the later of `m_answeredMs` and `m_lastAskMs`. A round that used up `asksPerLink` requests without an answer leaves `m_needCalls` true, so it is never retried. And with calls on screen, a stale tile lingers for a full refresh. I am adding a `callsShown` argument, defaulted to false so other callers keep working. BoardState passes `callCount() > 0`. A round counts as unanswered when `m_needCalls` is set and `m_asks >= asksPerLink`. Such a round may now restart.

An answered round uses the short `refreshShownMs` while calls are shown. An unanswered round always waits `refreshMs`, even with calls shown, so an older server that never answers is not asked every few seconds. A round still in progress, below `asksPerLink`, must not be restarted. Tests should pin down several cases. With calls shown, the next request comes `refreshShownMs` after an answer. With none shown, it comes after `refreshMs`. An exhausted round retries after `refreshMs`, measured from its last request. No new round starts while asks remain.